The class registry's lock is a plain std::mutex, so the compiler cannot check that the name-to-class table is only touched while the lock is held. It should use the project's annotated mutex so thread-safety analysis flags unguarded access, matching the other shared-state classes.

Today the registry, which maps names to entries and answers null for unknown names, keeps a mutable std::mutex mutex_ beside an unordered_map classes_ keyed by std::string with a transparent hash and std::equal_to<>. The header comment promises thread safety, but nothing ties classes_ to mutex_. A method that forgets to lock compiles cleanly, and only a race at runtime would show it. Other shared-state classes in the project, such as the regex cache, the operation queue and the preferences store, are moving to platform::Mutex with GUARDED_BY, so this class should follow.

I'll include platform/foundation/Mutex.h in place of <mutex>, change mutex_ to a mutable platform::Mutex, and mark classes_ GUARDED_BY(mutex_). The transparent lookup stays as it is. Any std::lock_guard or unique_lock in the implementation probably has to become platform::MutexLock, or the analysis won't see the lock, so the .cpp file needs a look. Any private helper that touches classes_ while the caller holds the lock should get REQUIRES(mutex_). The useful check is a build with -Wthread-safety that produces no warnings, plus the existing lookup tests still passing.